The main window is an empty shell today. It takes the dialogs, and nothing else. It holds no meter state and no recorder. It shows no readout, min/max, limits, log or chart. It has no menus and runs no timers. The window needs to own the program's state and build its panels and menus. It should apply the start-up settings, such as the decimal separator, model switch and title, before anything shows. It should drive the connection and recording timers. Tests need to inject a USB bridge and a model switch set, and they need to reach the state and recorder to check decoding and rendering.

Right now TFCOMM is a bare QMainWindow. Its constructor takes a Dialogs reference and a parent, stores the reference, and does nothing more. There is nowhere for the decoded meter state to live and nothing to render it. There is also nothing to react to the timers the program depends on. The decode and record layers exist, so the real gap is this window. It has to own a decode::MeterState and a record::Recorder, build the widgets that show them, and forward user actions and timer ticks into the core.

I'll widen the constructor to take a std::unique_ptr<links::UsbBridge> and a decode::ModelSwitchSet. The bridge defaults to null, which means the system's library. The switch set defaults to decode::builtModelSwitches(). Both go ahead of parent, so production code can still pass just the dialogs. Tests can hand in a fake bridge and a chosen switch set without touching globals. This is better than letting the window find its own bridge, because a test harness with RecordingDialogs can then build the whole window deterministically. The startup result from decode::applyStartup is worth keeping as a member with an accessor, since the title and other start-up choices come from it. Public state(), recorder() and startup() accessors let tests check the result. So do decodeFrame(decoder) and render(), which decode whatever FrameText holds and refresh every widget.

Most of the widget classes only need forward declarations, and so do the Qt types and Recorder. That keeps the header light. Because Recorder is incomplete in the header, the destructor has to be declared there and defaulted in the source. Otherwise the unique_ptr can't be destroyed.

The private side holds the builders (buildWidgets, buildMenus, wireLimitEdits) and a limitChanged handler keyed by record::Limit. It also holds the timer slots ConTimerTimer and TrecordTimer, plus RecordNewClick, BtExit1Click, setMaxRecords and an eventFilter override for keys and close. Raw pointers to the child widgets, timers and the max-records action group are held as members, and Qt parenting owns them. The bridge is accepted but not used yet; the USB controller wiring comes later. Tests should pin down a few things. The title should come from the startup result. The state should reflect the injected switch set. The window should have a fixed, non-resizable size. Both timers should exist under their object names with intervals of 100 ms and 1000 ms. The serial Connect items should be present but disabled.